Some crafted MAT files make matio try to allocate enormous amounts of memory. A function-handle matrix, or a matrix of some other class matio may not know, can claim a billion elements in a tiny file, and matio allocates one pointer per element (about 77 GB) before it notices anything is wrong. Today our pre-read check waves every such non-numeric, non-cell, non-struct, non-object matrix straight through without looking at its size. Such files should be rejected as overrunning when the claimed element count cannot possibly fit in the bytes that remain. Sparse matrices and MATLAB's newer objects should still be left to matio.

Matrix reads the flags first and computes kind and complex. Any kind that is not char, not in the numeric range, and not cell, struct or object currently returns Check::kLeave right there, before the dimensions tag is read. That early exit covers sparse (5) and opaque (17), which really are laid out differently or sized differently. It also covers function handles and any other unfamiliar class, and matio allocates a pointer for each of their elements, so a huge dimension product in a small file turns into a huge allocation.

I'll split the early exit. Sparse and opaque keep leaving immediately. A sparse matrix is allocated for its nonzero values, so large dimensions are legitimate and tell us nothing. MATLAB's newer objects may not have a dimensions array where we would look, so parsing it could wrongly report an overrun. Every other unknown kind goes on through the normal dimensions parsing and the name skip, so `elements` gets computed just as it is for numeric data. After the name, it returns kOverrun if we are already past the end, or if `elements` exceeds the remaining bytes divided by 8. Otherwise it returns kLeave. Dividing the remaining span by 8 avoids overflow when multiplying a large `elements`. Eight bytes per element is the weakest honest lower bound, because each element must be at least an 8-byte tag in the file. I check room(0) first so the subtraction `end - in.At()` cannot underflow.

Tests should cover several cases. A function-handle matrix with a billion elements in a small file must give kOverrun. A small, well-formed one must still give kLeave. A sparse matrix with huge dimensions and an opaque object must both still give kLeave. Zero elements should pass.